The helper that finds the single "quarn_converted..." file a run leaves beside its input is private to the BMP end-to-end tests. New end-to-end tests for JPEG and TIFF pictures need the same check: exactly one output file, and a failure if there are two. It should be shared rather than copied.

Right now onlyOutput lives in an anonymous spot in the BMP run tests. It walks TempDir::list(), keeps names that start with "quarn_converted", raises an EXPECT_TRUE failure when a second one turns up, and returns the name, or "" if there is none. The new picture-run tests for JPEG and TIFF want exactly this. I could paste a second copy into that file, but then the two copies could drift apart. Putting it next to TempDir in the test support library keeps one definition, and that is where the other directory helpers already live.

So I move the body into the temp_dir source and declare it in the header with a comment that spells out the "" and the two-outputs cases. Because the source now calls EXPECT_TRUE, it needs gtest/gtest.h. The support library probably already links gtest, but that still needs a look. The old copy goes away so the name is not defined twice. The behaviour itself does not change, so the existing BMP tests act as its check.